The scene summary writes each surface's base colour as a hex code. Nothing yet guarantees how fractional or out-of-range channels become bytes. Negative or above-one values must not produce malformed codes, and 0.5 should read #808080 rather than an off-by-one shade.

hexColor turns a DrawnSurface's baseColor, three doubles, into the "#rrggbb" string that the summary prints, as in "BaseColor #ff0000". The existing tests only cover clean values like pure red, so neither clamping nor rounding is pinned down. I still need to check whether the function truncates when it scales by 255. Truncating would give 7f for 0.5, 3f for 0.25 and fe for 0.999, all one below the nearest byte. An unclamped -1.0 or 2.0 would overflow or go negative before formatting.

The rule I want is to clamp each channel to 0..1, multiply by 255 and round to the nearest byte. I will pin it with a small table-driven test in the same style as the neighbouring cases. The cases are 0.5 giving #808080, (-1, 2, 0.25) giving #00ff40, and (0, 1, 0.999) giving #00ffff. Each case streams the expected hex as its label, so a failure says which one broke. Assigning the array literal needs the array header included.